When the program disables its main window (for example while a modal dialog it owns is up), the dialogs parented to that window go dead too and cannot be clicked or typed into. Disabling the main window should stop only its own input: clicks and keys on the client area, its menu bar, and its close box. Windows it owns must keep working, and normal input must return once the main window is re-enabled.

Right now EnableMainWindow calls setEnabled on the QMainWindow itself. In Qt that cascades to every child widget, and a QDialog parented to the main window counts as a child, so the modal windows we open to run while the main window is off become disabled as well. The close handler also asks isEnabled() before queueing a close. I'll keep my own takesInput flag instead, reset it when OpenMainWindow runs, and have EnableMainWindow disable only the client area and refresh the menu bar. On re-enable I give focus back to the client area. The close event checks the flag through a new MainWindowTakesInput query.

The menu bar's greyed state now depends on two things: whether commands are enabled and whether the main window takes input. InstallMenuBar and SetMenuCommandsEnabled each set it on their own, so both should go through one refresh function that ANDs the two. The test opens a QDialog owned by the main window and disables the main window. It asserts the dialog stays enabled and sends a close, a press and an L key, all of which must be dropped. Then it re-enables, hides the dialog, sends X, and expects a WM_KEYUP for 'X' with no closes and no moves.